When saving a calibration certificate, if the PDF is written but the CSV of readings then fails, the folder is left holding a PDF with no matching CSV. The two files are meant to be one record, so either both should end up saved or neither should.

Right now saveCertificate builds a base name from the certificate time as certificate-yyyyMMdd-HHmmss. It writes base.pdf and returns false if that fails, then returns whatever writeCsv reports for base.csv. So when the CSV fails, the PDF is already on disk and stays there. The header comment only promises that each file is whole or absent, which fits that behaviour. I want the pair to succeed or fail together. The simplest fix is to remove the PDF when writeCsv fails and still return false, so the CSV's error message comes through. Writing the CSV first would just move the same problem to the other file. I also need to reword the header comment so it says both or neither, and include QFile.

The test should make the CSV write fail on purpose. I can create folders named like certificate-…csv for the current second and the next few, which probably covers whatever time data.when holds. Then the test checks that saveCertificate returns false, that the error mentions ".csv", and that the folder contains no files at all, so no PDF is left behind.